In the AR view, rendering on demand is expected to wake the render thread only when the picture may change. A satellite that steps along its path moves nothing the render thread draws differently, since the arrow's look-at follows its target wherever the scene is evaluated. So a run of steps should cost no render frame. A new arrow or target being published, or the camera turning, should still bring one frame, and that frame should place the arrow one metre in front of the camera. The AR view's tests do not yet hold this behaviour to that standard, and they should.

The AR view tests already run the render thread alongside row changes, cards and the window, and scripts/test-ar-screen-tsan runs that one under ThreadSanitizer. None of them sets the view to render on demand and checks when frames come and when they do not. The scene-view tests are gaining an on-demand case against the bare SceneView, covering the session running, turns, zooms, setNeedsFrame, visibility and pause. What they cannot show is how the main screen's own work feeds into that. The case I care about is a satellite step done through replaceArSatelliteNode, which moves the row's shown node in place. It should not ask for a frame. Adding an arrow with addArrowNode, or turning the session, should ask for one.

I want this as a test in the AR view suite, next to the existing render-thread test, using the same fixture. I also want to reuse the helper from support/RenderThreadWatch.h that the scene-view tests use, so that "asleep" means the same thing in both: no frame and no pass of the render loop in a bounded wait. I could count frames before and after the steps instead. That would miss a render loop that spins without producing frames, so the shared helper is the stronger check.

The sequence runs as follows. Switch on-demand rendering on, start AR, and place one satellite. Wait for the first frame, then confirm the thread sleeps. Step the satellite twenty times through setPosition and replaceArSatelliteNode and confirm it still sleeps. Then set the card's AltitudeOnPopupRenderID to that row, add the arrow, and expect at least one new frame. After applyPoses, the arrow's z should match toward(0, 0, 1) to within 1e-9. One edge case matters: a further step of the card's own satellite keeps the same arrow and target, so it must also wake nothing. Last, set an attitude of 90, 0, 60 and expect one more frame, with the arrow's x matching toward(90, 0, 1). After each frame the thread must fall back asleep.

Waits use a ten-second bound, so a slow machine does not fail a correct build. The one risk left is a step that republishes the arrow by mistake, and that is the regression this test should catch.